The library window reads its facts file (solutions and ratings) on the window's thread, so a slow or hung disk freezes it before the list appears. The file should be read in the background, with the list shown at once and the facts filling in. The timing benchmark must keep measuring correctly.

In this benchmark main, the step after opening the form calls QApplication::processEvents() once, then prints the time of "the look for missing facts". That works only while TFileForm::LoadFacts reads the cache synchronously. Once LoibraryFactsSearch::Load reads it on a detached thread and reports through a timer-driven Poll emitting Loaded, a single processEvents returns before the file has been read. The printed time would then be meaningless, and the later steps would run against an empty cache.

So I loop on processEvents(QEventLoop::AllEvents, 20) until form->Facts().Size() reaches puzzles.size(). Loaded runs FindMissingFacts, so the measured span now covers the background read, the hand-over and the search. The label has to say that. The loop probably assumes every puzzle ends up with facts. If one never does, it spins forever, so that assumption deserves a check. A test should pin down that the list shows before Loaded and that a hide during a read writes nothing.